The program's caption, which is the main window's title and also the title of fatal and error boxes, is defined on MainWindow. Startup code and desktop opening have to pull in the whole main window header just to title a message box. The caption should be reachable without depending on MainWindow.

Right now the caption is a static constexpr char16_t array inside MainWindow, and every user converts it with QString::fromUtf16. startReader builds the title that way before the folder check and passes it to fatal::stop and fatal::guard, so startup needs MainWindow.h for a string as well as for the window it returns. The desktop-opening code includes MainWindow.h just for the title of its critical box. I'll move the caption into its own small ui header with a caption::text() function that returns a QString. That is better than keeping the constant on the class and forwarding it, because the dependency on MainWindow goes away completely.

In startReader I'll rename the local from caption to title so it doesn't shadow the namespace. MainWindow's setWindowTitle and its failure box, and the desktop report, switch to caption::text(). DesktopOpening then needs its own QWidget include. A test should pin down that caption::text() still returns exactly "Собрание №1 Лоримунд Э Р" and that the window title matches it.